Relaying bulk data from the local socket to the stream is slower than it should be. Every chunk waits on the reactor and queries the socket's available byte count first, even when the previous read filled a whole buffer and more data is almost certainly queued. Sustained transfers should keep reading without that per-chunk overhead.

Today copyLocalToStream loops. Each pass it awaits wait_read on join->local, sizes a CopyBuffer from local.available(), does a read_some, and writes the bytes to join->stream. Under a steady flow the readiness wait and the available() query are pure overhead. If the last read_some returned exactly kCopyBufferSize bytes, the kernel queue very likely holds more. So I keep a flag set when n equals kCopyBufferSize. While it is set I skip the wait and allocate a full-size buffer instead of asking available(). A short read clears the flag, and the loop falls back to the existing wait.

Being wrong is cheap. If the queue happens to be empty, read_some on the non-blocking socket gives would_block, the flag drops, and the existing continue returns to waiting. End of data still surfaces as an error and breaks out. A test should pin three things: a transfer much larger than kCopyBufferSize arrives intact, a transfer of an exact multiple of the buffer size terminates cleanly, and a speculative read that hits would_block goes back to waiting.